Hooking a key-down or key-press event to a member method works only through the form base class's own overloads. Other windows or frames that own controls have to write the lambda wrapping by hand. They should be able to attach one of their own methods directly, and a null method should detach the handler as it does today.

Today TFormBase::SetOnKeyDown and SetOnKeyPress take a TKeyDownMethod or TKeyPressMethod. Each builds a TKeyDownHandler or TKeyPressHandler lambda that captures `this` and the member pointer, and forwards the sender, the key and, for key-down, the modifiers. A null method instead passes an empty handler, which detaches. That wrapping is locked to TFormBase, so a frame or other owner that is not a TFormBase has to repeat it. I will move the logic into the key-events class as static templates over the owner type. They take the control, an owner pointer and a member pointer with the same signatures as the existing handler overloads. They keep the early return on a null method that passes an empty handler.

The TFormBase overloads then just delegate, passing `this`. Templating on TOwner is better than one overload per base class, since any owner type works. The lambda captures the raw owner pointer, so the owner has to outlive the control's handler, which is no different from today. Tests should check that an attached method receives the sender and can change key, and that passing a null method detaches.